The platform font code holds its own list of barcode font files and maps family names to files. That duplicates the symbology table, which is meant to be the single place that knows each symbology's font. Font file knowledge should live in the symbology table, and the platform code should register whatever files it is given.

Right now registerBarcodeFonts walks a fixed pair, kCode128FontFile and kEanFontFile, and joins each to appFolder. The no-argument overload does the same with applicationFolder(). Next door, barcodeFontFile matches a family name against symbology's family constants to choose a file. So the platform layer knows both the file names and the family-to-file mapping, and it has to include symbology headers to do so. The symbology header says nothing else spells these mappings, and this breaks that. I'll give each Descriptor a fontFile and have the symbology side hand over the deduplicated list. registerBarcodeFonts will then take a QStringList of relative files, and both overloads will gain that parameter. I prefer this to having the platform code call into symbology, because it keeps the dependency pointing one way.

The QStringList include moves into the header, since the signature now uses it. Callers also have to change. Startup passes symbology::fontFiles(), and Form1's buttons ask symbology::fontFile for a file. barcodeFontFile now takes a file and returns an empty string for an empty input. Its callers probably need to go through fontFileOfFamily first, and that still needs a check. A test should confirm that each shared file is registered once, under the folder that was passed in.